The container's two generic setter overloads, one for a USTR record and one for a spectrum, are hard to tell apart at the call site. A line like `set(0, 0, 0, 0, "L1", 0)` does not say which record it writes. Reading a spectrum back needs eight out-pointers and a raw float pointer that may point into a borrowed wire buffer. Callers should use setters that name their record type, `set_ustr` and `set_spectrum`. They should read a spectrum or grouped spectrum as one value, `spectrum()`, that carries a properly bounded comment and the values. All callers and tests need to move over.

Today EqData has two overloads called `set`. One takes (int, float, float, int64_t, const char*, int index) and fills a USTR, either the single record or one element of an A_USTR, A_STRING or KEYVAL array. The other takes (const char*, int64_t, float, float, uint32_t, const float*, int) and adopts a DATA_SPECTRUM part built by `wire::spectrum_part`. Both take a run of bare numbers, so overload resolution rests on argument types that are easy to get wrong. A reader of `names.set(0, 0, 0, 0, "SRV._SVR", 1)` has to count parameters to see it is a USTR. I will rename them to `set_ustr` and `set_spectrum` and leave their bodies alone. Every call site in the tests then becomes self-describing.

The reader side is worse. `get_spectrum` takes eight nullable out-pointers and switches between `d_spectrum` and `d_gspectrum`, which duplicates the same field copies. It hands out the comment as a `char*` with a length clamped to `kSpectrumCommentField`. It falls back to `g_empty_text` when the pointer is null. For a block filled in place by the decoder, `values` is a `float*` aimed straight into the message bytes at offset 136 of the part. Nothing guarantees that address is suitably aligned for a float, and callers dereference it directly.

I will replace it with `spectrum()`, which returns `std::optional<SpectrumView>` and is empty for any other type. A small template, `spectrum_view_of`, fills the view from either record, since both share comment, comment_length, tm, s_start, s_inc, status and values. The comment becomes a `std::string_view`. The values are exposed as `value_bytes`, an unsigned char pointer, plus a count and a `value(i)` accessor. That way a misaligned borrowed buffer is read through the accessor instead of a dereferenced float pointer. I considered keeping the out-pointer function and only fixing the comment length. But the optional-of-struct form makes "not a spectrum" impossible to ignore, and it drops the duplicated branches.

The comment needs care. The old code reported the clamped `comment_length` even when the text ended earlier at a NUL. The new view takes `strnlen` over at most `min(comment_length, kSpectrumCommentField)` bytes, so it never reads past the field and stops at the terminator. That needs `<cstring>`. A null comment pointer leaves the view empty rather than pointing at shared text. The count is clamped to INT32_MAX as before. It becomes 0 when the values pointer is null, which the old function did not do.

Other places have to move too. The decode tests, the borrowed-block tests, the codec round-trip value list and the text-form tests all call the old names, and anything else in the project calling `set(...)` or `get_spectrum` will need a look. `get_spec_groups` stays as it is for now.

The tests should pin down several things. A spectrum parsed from a header block yields comment "a, b", the time, start, increment, status, count 3 and `value(2)`. For decoded blocks, `comment.data()` and `value_bytes` point at the expected offsets inside the message, and for borrowed blocks `value_bytes` does, so no copy is made. A 200-character comment comes back as exactly 79 characters, and `strlen` on its data agrees, which shows the field still holds a NUL. The renamed setters should produce the same text forms and codec round trips as before.